The stream's packet window only lets go of a packet when a new epoch lists its number. If packets arrive that no epoch ever lists, or arrive faster than epochs cover them, they pile up in the window forever. The window should stay bounded, and every packet dropped should be counted in deletedPackets.

Right now _pushEpoch clears from _packets only the numbers the epoch's a and b sets hold. _pushPacket stores every packet with no cap. So a packet the sender never lists stays in the window for good. I'll add two bounds, and both add to deletedPackets. The first is age. On each accepted epoch I note _packets.arrivals() in a deque and keep the last kUncoveredEpochLimit entries. Once the deque is full, anything that arrived before its front has seen that many epochs without being listed, so removeArrivedBefore drops it. Counting by arrival, not by sequence, matters because sequences can come in any order. The second is size. After each stored packet, keepWithin(kWindowPacketLimit) drops the earliest arrivals.

Tests should pin down these cases. A packet that arrives one epoch later outlives the earlier batch by exactly one epoch. Nothing goes one epoch before the bound. When packets are pushed in descending order, the last to arrive stays and the first goes. The header comment describing the rules needs rewriting.